When a window-kind control such as a checkbox has focus, its hover/focus frame stays fixed where it was first drawn. When the user scrolls the page, the frame no longer surrounds the control, so the focus indicator points at the wrong place. The frame should move with the page and keep tracking the focused control's position.

Today OnFocusIn builds the CHighLight once. When the frame has border hover enabled, it calls Create with the control rect mapped through ControlRectToView, the viewport, and the scroll position at that moment. Nothing redraws it afterwards. Scrolling probably repositions child windows through a PlaceOwnWindows(QPoint scroll) hook, which this class does not override, so the highlight bars keep their stale geometry. I'll override PlaceOwnWindows. If a highlight exists, it rebuilds it from the new scroll offset. That keeps "no focus, no frame" intact, because an absent highlight stays absent.

To avoid duplicating the construction, I'll move it into a protected CreateHighLight(scroll) that OnFocusIn also uses. That helper null-checks the view, because PlaceOwnWindows may run without the early view check that OnFocusIn has. Rebuilding the object on each call is simpler than adding a move API to CHighLight. The header needs both declarations. A test should activate a checkbox, change the vertical scrollbar value, and assert that Bar(0) has the geometry of BarRects for the control rect translated by the negated ScrollPosition.